Every command-line tool test in the tools suite repeats the same scaffolding: disabling the GUI, building a shared sample clip from a y4m and a WAV, per-test scratch folders, running a tool, parsing its JSON info, checking the folder holds nothing but the expected outputs, and, in the movraconv suite, a hand-rolled fork/exec/SIGINT sequence for the Ctrl-C test. The copies drift slightly and bury what each test checks. I want the movraconv tests, like their neighbours, to rely on one shared fixture, keeping the same checks and behaviour while shrinking to what is specific to movraconv.

Today MovraconvTest derives straight from the gtest base class. Its suite setup sets ZET_NO_GUI and ZET_AVI_CODEC, allocates a static TempDir for the scene, runs movra-sample for 30 frames at 160x120 and then movra-compress to produce clip.mvr with the tone. It keeps its own per-test TempDir, a file() helper, a movraconv() runner, infoOf() that runs a program's "info" and parses JSON, and expectOnly() that walks the folder allowing one kept name plus the tool-std capture files. The movra, movramix and zetinfo suites carry near-identical copies of parts of this, and they are moving onto a common ToolRunTest base, so this file should follow.

With the base, the class keeps only what differs: ZET_AVI_CODEC set to "DIB " in SetUpTestSuite, a call to makeScene(kFrames) for the 30-frame clip, clip() returning sceneFile("clip.mvr"), and movraconv() built on runProgram. ZET_NO_GUI, the scene lifetime, file(), infoOf() and the folder check probably come from the base now; that needs a look at the shared header to be sure ZET_NO_GUI is still set before any tool runs and that infoOf keeps expecting status 0. The static scene_ pointer and its out-of-class definition go away, and the system headers for signals, wait, unistd, chrono, thread and cstdint are no longer needed; cstdlib stays for setenv.

expectOnly changes shape: it takes a list of allowed names instead of one string, so the three single-name call sites become braced lists. That is what lets the Ctrl-C test reuse it instead of its own directory loop. The old loop allowed the existing output, still.png, long.lst, err.txt and tool-std files; the new call lists the existing output, still.png and long.lst. err.txt drops out because the test no longer redirects stderr into the work folder itself; the shared helper probably captures it somewhere the check already tolerates, which I should confirm so the assertion doesn't start failing on a stray capture file.

The Ctrl-C test is the largest piece. It forks, points stdin at /dev/null and stderr at err.txt, execs movraconv with the long list, the output and "/o", polls up to 1000 times at 10 ms for the temporary file, sends SIGINT, waits, and requires a normal exit with code 3. I'd rather not keep a private copy of that; the shared interruptOnceExists takes the program, its arguments and the file to wait for, and returns whether the file appeared, the exit status and the captured error text. The assertions map across: the temporary must have appeared, status must be 3 with stderr in the message, and the earlier content of the existing output must survive. One nuance: the old code asserted WIFEXITED separately; I need the helper's status to be something that can't equal 3 when the child died by signal, otherwise a crash could pass.

Edge cases to keep: both cases, the AVI with out.avi.tmp and the TGA sequence whose temporary is fr0001.tga.tmp, still run in one loop and remove the existing output afterwards so the second case starts clean. In SetUpTestSuite, makeScene is called bare, unlike the movra suite, which wraps it in ASSERT_NO_FATAL_FAILURE; a failed scene build would then show up as failures inside the tests rather than stopping setup, which is probably acceptable but worth matching.

The tests themselves should pin down the same things as before: pictures and sound survive conversion to AVI, sound-only WAV sizes, flic palettes at 8 bits, failure messages with nothing left behind, and exit 3 on interrupt with the earlier output untouched. No test expectations change, only where the plumbing lives.